The terminal GUI's platform routines are not part of the prebuilt library payload, so every start rebuilds them after loading. They should be made once when the payload is built. A start from that payload should reuse them, and a start without a payload should still work.

Right now `install_routines` does everything in one pass. It sets `natives::wait_hook`, installs the renderer hooks and `tui::draw::install`, then pushes a routine for every entry in `platform_routines` via `boot::routines::push_routine`, restoring the argument stack top each time. After that it boxes a null handle. To move routine creation into the payload I split the making loop into its own `make_routines`, which the payload builder can call through `boot::make_front_end_routines`. The decoder then has to map each routine name to its native code before the payload is decoded. So a separate `register_routine_codes` registers every definition's code and skips any name `routine::find_code` already knows. That follows the zepbin codec's registration pattern.

`install_routines` now takes whether the routines are already made. It always installs the hooks and the draw layer, because those are native state and not library data. It makes routines only when no payload supplied them. Simply always making them is the obvious alternative, but it would probably duplicate what the payload already decoded. The startup caller passes `boot::payload_in_use()` and registers the codes before `bootstrap_library`. A test should build a payload, start from it, and check that the GUI routines resolve and run. A second test should start without a payload and check that they are still made.